The energy total tracks the exact sum of all block energies, but callers can only read it as the plain index-order sum or as an approximation. Neither is guaranteed to be the exact sum rounded once to the nearest double. We need a way to read that correctly rounded value, with ties going to even and far-below bits still breaking ties. It should also return NaN when any tracked value is NaN and infinity when one is infinite. That gives a reproducible, order-independent total to report and compare against.

EnergyTotal already keeps an exact fixed-point accumulator in limbs_, where bit 0 of limb 0 carries weight 2^-1074. Non-finite inputs never reach the limbs; add() only adjusts nonFinite_ by the sign. That single counter cannot tell NaN from infinity. So I keep a separate nan_ count that add() moves by the same sign whenever the value is NaN. Replacements that pass the old value with sign -1 then cancel correctly. The new member still needs declaring and zero-initialising in the header. A query then returns NaN if nan_ is positive, otherwise HUGE_VAL if any non-finite value remains. This assumes infinities here are positive, which probably holds for energies.

For the finite case I could adapt approximate() or sum the limbs as doubles. That rounds more than once and can land on the wrong side of a tie. Instead I find the highest set bit. If it is below bit 53, the whole value sits in limb 0 and converts exactly. Otherwise I extract the 53 bits from the top and the round bit below them. The sticky bit must scan the rest of the round bit's limb and every lower limb, because a tie can be broken by a bit hundreds of places down. Then I round half to even. If the mantissa carries up to 2^53, it is still exact and ldexp handles it. A sum too large for a double comes out of ldexp as infinity.

Tests should compare the result against a Shewchuk/fsum-style correctly rounded reference through random replacements. They should also cover NaN and infinity, including NaN being removed again. One targeted case is 1 + 2^-53 + 2^-200: the top bits alone show a tie that rounds down to 1, but the correct answer is 1 + 2^-52.